The text animation tool, the track editor and the scene editor each read the mouse, cap the pointer to the editing area and put it back by hand, each written a little differently. They should share one reading, so that clamping, pointer put-back and button handling cannot drift apart between tools.

Today SB_TxtAnimReadMouse saves the previous position and buttons, calls LS_GetMouse, and narrows x and y to int16_t. It masks buttons with 0xFFFF and caps x at 639 and y at 479. It calls LS_SetMousePos only when a value was over a limit, so that a move the user made since the reading is not undone. Only the upper bound is capped; negative values pass through. The track editor does the same with a uint16_t cast. The scene editor caps to the view size and skips the cap when there is no view. The three copies are the problem. I will move the read, cap and conditional put-back into one helper in tools/editmouse. It takes the two maxima and pointers to the x, y and buttons fields. The scene editor can pass INT32_MAX when there is no view.

The previous-value copy stays in each caller, before the read. I still need to check that the types of TTXTANIMUI's MouseX, MouseY and Buttons fields match what the helper writes, as the SB_Var fields do. A test should check four things: a reading past 639 or 479 gives the limit and moves the pointer once; a reading inside the limits never calls LS_SetMousePos; the high button bits are dropped; and negative coordinates come through sign-extended.